Compiled call sites can answer some calls in place, without building the callee's frame: find on text already works this way. Plain copy of text or binary with one-byte units still always goes through the full action call. The compiler wants to answer copy at the call site too, the same way find is answered. The result must match exactly what the action gives.

Today the only place that knows how to copy one-byte text directly is inside copy_s. When no refinements are named, it reads arg(0) and checks four things: the type is not a port, it is within TYPE_ID_LIMIT, the action's copy entry for the type is series::copy, and it is any-string or binary with a buffer unit of 1. Only then does it call copy_narrow. The compiler's call sites can reach find through find_text_in_place, but they have nothing comparable for copy. I'll pull the narrow test into an always-inline copy_text helper and call it first in copy_s, so the entry point loses nothing. Then I'll export a thin copy_text_in_place wrapper, declared beside find_text_in_place, for the quick path (QUICK_COPY) to use.

I'd rather share one helper than write a second copy of the check, because the two could drift apart. The helper checks the type family before it looks up the action table, which makes the separate port and limit checks unnecessary here. If it returns false, nothing has been touched and the general series::copy path still runs. That path covers vectors and wider strings, not types that override copy. The copy allocates, so it may trigger a collection, and the header comment needs to say so. Tests should check that copy of one-byte text and binary gives the same results either way, that copying from a mid-series index gives the same result, and that wide text still falls through to the general path.